The round-trip tests that render each case with our writer and read it back are not reliable for EAN/UPC. The writer's default quiet zone is smaller than the reader wants after the end guard, so those images may not decode. The Codabar rows also expect the name "CODABAR" where "Codabar" is wanted. Every case in the table should read back correctly so the cross-check actually tests something.

Right now `render` sets only the format, width and height on the `BarcodeWriter`, so each image gets the writer's default margin. For EAN/UPC that default is 3 modules in all, which is less than the reader wants after the end guard. An image can come out correct and still fail to decode, and that is a test-harness problem, not a codec one. The encode command test already works around the same thing by passing `--margin 14` for EAN-8, and I'm extending that to EAN-13 and UPC-A there. Here I do the same in `render` by calling `setMargin(14)`, which gives 7 modules of quiet zone on each side, and I add a comment saying why. I could add a margin field per case, or set it only for EAN/UPC, but the other linear formats should not mind a wider quiet zone, and one setting for all keeps the table simple.

One edge case I still need to check is whether the margin counts inside the requested width. If it does, the narrowest renders lose pixels per module and could fall below what the reader handles. The Codabar name column also changes to "Codabar", probably to match what the reader reports. The test should confirm that every row, EAN-8, EAN-13 and UPC-A included, decodes to its expected text and name.